The random test that compares bitmaps against a model is too lenient while it simulates running out of memory for pixel stores. Today it accepts any drawing that left a bitmap's pixels unchanged in that mode, even when the bitmap had its pixels to itself and nothing had to be allocated. A real bug that silently drops drawings would pass. The test should accept a missing drawing only when the pixels were shared before it. It should also fail when a same-size picture cannot be loaded over a bitmap's own pixels. Each world should start without a simulated shortage.

Right now `Apply` sets `may_be_dropped = no_memory` for Fill, Line, Ellipse and Copy. At the end, if the bitmap's pixels differ from the model but match `before`, it rolls the model back to `before`. So under `Pixel_Store_Shortage::No_Memory` every drawing may vanish. That only makes sense when the drawing first needs a store of its own. Writing into pixels the bitmap already owns alone needs no allocation and must happen. The test cannot tell the two cases apart, because it has no idea which bitmaps share pixels.

So the world has to keep its own account of stores, worked out from the calls alone. `Store[i]` gives each bitmap with pixels a store number, and equal numbers mean the pixels are shared. `Kept[i]` is the store that a pending copy from a size change still reads from. The held copies from `Hold_Image` also carry their store. `Shared(i)` then asks whether any other bitmap, any pending copy or any held image uses the same number. Reading this from the bitmap's internals would be simpler, but it would test the code against itself. The account has to stay independent. It must also be conservative. I only mark a store as given up where the bitmap must have let go of it: a pixel written, a pixel read through `Pixels()`, an image taken, or both sides of a real `CopyRect`. This can count a bitmap as sharing when it no longer is. It can never wrongly say the pixels are the bitmap's own, which is the only direction that would cause false failures.

The transitions need care. A size change that keeps pixels gets a new store. If the size is different, it also remembers in `Kept` the old store it will copy from, unless a pending copy already exists. Pixels appearing at an unchanged size get a new store too. A full-rectangle `CopyRect` between two different bitmaps of the same size probably just shares pixels, so the destination takes the source's number and is not treated as a drawing. Line and Ellipse draw on the pixels as they are, so they clear `Kept` first. Recreating a bitmap clears both its entries. Load gives a fresh store when it succeeds. Without memory, it must still succeed over same-size pixels that are not shared. Otherwise it behaves like a size change without memory.

A drawing that writes no pixel probably allocates nothing. So the model needs to count its writes: `Bitmap_Model` gains `Writes` and a `Write` helper, which Fill, Line, Ellipse and `Copy_From` use. `Apply` resets that count, and only a drawing with writes moves the stores. With memory, the bitmap gets a new store. Without memory, the old lenient comparison applies only when the pixels were shared before the drawing. Either way the bitmap keeps its store in that case. Otherwise the normal `Check` comparison has to hold.

Two smaller things go with this. `Check` gets a consistency test: a nonzero store exactly when the model has pixels. A mistake in the test's own bookkeeping then shows up as that, and not as a confusing pixel mismatch. The `World` constructor resets the shortage to None. Worlds run one after another while a failure is being shortened, and the previous world may still exist with its setting.

The test should now pin down several things. Fill, Line, Ellipse and a non-sharing Copy on unshared pixels must appear even without memory. A same-size Load over the bitmap's own pixels must work without memory. Drawings on pixels shared through a frame copy, a held image or a pending resize copy may be left out in that mode. Store numbers should follow `Has_Pixels` exactly.